The segment attribute type lets any code read and overwrite its timing, language and colour values as plain public members. We want those values readable but no longer writable from outside, with construction still using the same named-field style, so the type can control how it stores and checks them. Every test that reads sentence start and end times must keep working and keep verifying the same timings.

This session-times test walks the saved segments after two pauses. For each one it checks that the attribute is final and has both times, that each start is not before the previous end, and that each end is after its start. It then converts the times into byte offsets, trimmed by 200 ms at each edge, and measures the session's audio inside. It reads shorthandStart and shorthandEnd directly as optional members. Once the attribute type keeps those values private and exposes same-named read-only accessors, probably returning the same optional, every direct read here stops compiling. isFinal stays a plain field, as the other tests still read it that way.

The fix is to call the accessors wherever the loop reads the times, including the offset arithmetic. The dereferences keep their meaning because the presence check still runs before them. I am not adding a setter or keeping the members public. That would undo the point of the change, and construction already moves to the wrapping constructor in the other tests. The assertions stay identical, so the test still pins increasing, non-overlapping times that line up with their own audio.